When the viewer's picture is fitted small, ground-truth box labels still show their full text. At small zoom, each GT box should instead show just "GT " and its ID, so the fitted picture stays readable without labels cluttering the boxes.

The test already checks that the legend sits beside the fitted picture and does not overlap the overlay. At that fitted, small zoom, the overlay's boxes probably still carry their long labels. Those labels crowd the frame. The need is for the overlay to reduce a GT box's label to "GT " followed by its short ID whenever the zoom is small. That means each box needs a short form available, which is likely a short_label kept alongside label on TOverlayBox, and a step that picks which form to use based on the current scale. I keep the full text in the box's data rather than dropping it, so a larger zoom can show it again.

The test should look at Overlay()->Boxes() in the fitted state. For every box whose label begins with "GT ", the label should equal "GT " plus short_label. It should also confirm there are exactly two such boxes, so the check cannot pass with nothing to inspect. The threshold for "small" and how tracker boxes are labelled still need a look in the overlay code.